The play queue gives no sign of which song is playing. The player moves from song to song, through double clicks, Next/Previous and songs ending on their own, but the list looks the same. The row being played should carry a mark with a decoration icon. The mark should follow the player when a song ends, and it should go away when playback runs off the end of the queue or the playing row is deleted. The mark matters because it is the only way a listener can see where playback stands in a long queue.

The wiring opens songs from the playing queue and updates the status panels, the buttons and the queue duration. Nothing tells the queue's model which row is playing, so the list draws no mark on it. I plan to give the display interface a ShowPlayingRow call. The window's implementation will set the row on the model behind lvPlayingSongs and scroll to it when the row is not negative. The wiring will keep the marked row in markedRow_ and update it through a MarkPlayingRow helper. I prefer this to having the view work out the row from the song that was opened. The same file can sit in the queue twice, and rows shift when others are deleted, so only the wiring knows which row it actually opened.

The edge cases shape the tests. After a double click, the first song is row 0. An end of song moves the mark to row 1. Another end of song with nothing left must clear the mark to -1, because nothing wraps around. If a Delete key press removes the playing row, the mark must go to -1 and must not slide onto whichever row moves up into its place. The model probably has to handle that itself when rows are removed. Next should move the mark, and only the marked row should return a non-null DecorationRole.

In this test file I add a PlayingRow() helper that reads the model's PlayingRow(). I also add checks at each of the points above: the mark following song ends, the icon on row 1 and not on row 0 after btnNext, and the mark going to -1 after the delete. The wiring work on refused opens and the player message share the same edits, but these tests only pin down the mark.